kestrav-gui offers no way to record the traffic it exchanges with the bridge. When a board misbehaves, there is nothing to look at afterwards. Users want an option that writes every bridge transaction to a file, one line each. It should report a bad path even when no display is available.

Today the Options struct in this header carries only what stands in for the bridge: the port kind, a tty path, the baud rate and the simulator's board count. The header comment says as much, and it says that nothing else is configurable. A trace destination is new configuration, so Options needs a string field for it, and the comment has to say that the command line now also chooses where the trace goes. An empty string means no trace, which spares me an optional wrapper and matches how the parser can refuse an empty value with "--trace needs the path of a file".

The header stays free of Qt because the line is parsed before the window system starts. That matters here too: main can open the trace file early and exit with code 2 on a bad path, without a display. The usage text needs a --trace FILE entry. Tests should pin down that --trace sets tracePath, that a missing or empty value is an error, and that tracePath stays empty when --trace is not given.